On Firebird 3 and later, a domain change that ALTER DOMAIN ... TYPE cannot make is left undone today: to or from BOOLEAN, a narrowing or another kind of type, another character set or collation. Such a domain should be made again when nothing else in the target depends on it, so the target ends up matching the master.

The domain alteration needs to know how many target columns use the domain, and whether procedure parameters, function arguments or PSQL refer to it. Only then can it drop and recreate the domain when it is unused, or remake it under its columns. The fit check already opens a query on the target through the comparer's target extractor. It also handles the connection being down and the connect error arriving through OnErrorMessage. I don't want to duplicate that in the domain code. So I pull the connection and query handling into a shared row reader, and declare CountInTarget in this header. It runs a one-row select whose first column is a count and reports failure through aError.

If either count cannot be read, the domain path falls back to its old behaviour. A test should cover three cases: an unused domain is recreated, a domain used only by columns is remade, and a target that cannot be reached leaves the old path untouched.